The translation test no longer covers everything the user can see. The Reports page, the Export and Import page and an action's stretches page are all reachable now, but the test never opens them. It also never checks the away question's wording of how long the user was gone, or the message the stretches page shows when it refuses a change. Any text in those places could ship untranslated without a failure. The test should walk through these pages and messages in states that bring up their less common texts, and fail on anything left in the source language.

The test builds a small world of a context, a project and three actions. `check_every_page` shows each page in a fixed list (Home through Restore, then Sync), opens the editors, and runs `check_texts` on each page. `MessagesAreTranslated` drives some failures and expects exactly three prompts, each with a translated caption and text. The Reports, Exchange and Stretches pages are registered with the standard pages now, so the page list is out of date. Nothing calls the away question's duration text either.

Exchange needs nothing special, so I can add it to the loop. Reports has more to show when there is work to list. Before the loop I will record one stretch today on `action` through `session().add_stretch`, from an hour ago to a minute ago, and assert it returns `Problem::None` so a silent refusal can't empty the page.

The stretches page can't come up through `show_page` alone, because it belongs to one action. It has to be opened with `TfmStretches::open(main(), *action, kPageActions)`. I want the texts that only appear in unusual cases too. So I will add a second stretch two hours to an hour and a half ago, recorded at the local offset plus 3600. That makes the page have to show a zone different from here. Then `g().ledger.reset(action->id)` clears the action, so the reset has something to render. Those times end before the first stretch starts, so the ledger shouldn't report an overlap. I then select the first row and press `btnEdit`, which puts the editor's labels on screen before `check_texts` runs.

The stretches are tied to an action id. The setup reuses one `Action` value for all three `add_copy` calls and never sets `id`. I'm not sure each copy reliably gets its own id. I will set ids 1, 2 and 3 explicitly so the ledger and the page refer to distinct actions no matter how the store fills in ids.

For messages, the refusal I want is the ledger saying a stretch is carried. That means time from before the ledger kept stretches, which has no real start or end. Setting `action->spent_seconds = 600` and running `g().ledger.reconcile(g().actions)` should turn those ten minutes into a carried stretch. I then open the stretches page, select row 0, queue an Ok answer and press `btnSplit`. The ledger now checks `can_change` before splitting, so it refuses with `Carried` and the page shows one more message. The expected count rises from three to four, and the existing loop checks that its caption and text are translated. This sits after `fail_step_for_testing(nullptr)` so the earlier file failure doesn't get in the way.

Finally, the list test gets one more expectation: `away_duration_text(3900)` should read "[[1 hour] [5 minutes]]". This checks that both the unit phrases and the way they are joined go through translation, not only the single words. The test needs the headers for the away question and the stretches page. What it pins down is that every text on the three new pages, the reset, zone and editor states of the stretches page, the carried refusal, and the away duration all come out bracketed.